On the auto-insurance clients screen, if the CPF/CNPJ of the shown client is changed and saved, the save silently targets whichever party holds that number. With another client's number, that other client is overwritten. With a number nobody holds, nothing changes, yet the save may not report a failure. A change should only ever alter the client being shown. Any other number should be refused with an error naming it.

Today saveParty, when not inserting, calls sp_a_seguradosauto, and that procedure finds the party by its cnpjCpf. Afterwards it sets *codigo to `existing`, the code found for that number, and only reports "Cliente não encontrado" if that is zero. The caller (writeRecord) starts codigo at 0 and never says which party it means to change. So a number typed over with another client's makes the procedure rewrite that client, and the function returns that client's code as success. Whether a number no party holds is caught before the call probably depends on lookup code I still need to check. I'd rather not rewrite the procedure to key on codigo, since it is server-side and I don't own its signature. The simplest fix is to make *codigo an input for a change. writeRecord will pass shownKey().toInt(), and saveParty refuses when `existing` differs from it, before calling the procedure. The message names the number: "O CPF/CNPJ %1 não é deste segurado." For an insert, *codigo is still filled from codeOf. The header comment must say this.

In the test, the existing change case must now seed `saved` with codigo. Then I insert a second party, BIA, and try the change with BIA's number and with an unused number, each under a new name. Both must fail with the number in the error, and both names must stay as they were.